When a modeless dialog is closed by its user (Esc, Cancel or the close box), its window is destroyed, but the dialog object can remain in its owner's keeping. Later calls that set or read its controls by id must do nothing: reads give empty text and an unchecked state, and no call may reach a control that no longer exists.

The dialog tests already cover scripted and unscripted modal dialogs but nothing about a modeless one outliving its window. Tool dialogs are now kept in slots and only swapped for a new one once `IsCreated()` turns false, so a closed dialog object really does linger and can be touched by code that still holds it. Its control accessors (`SetItemText`, `SetCheck`, `EnableItem`, `GetItemText`, `GetCheck`) then have to cope with a dialog whose window is gone. I need to check how those accessors find their controls. If they use cached pointers, each should guard on the window still existing; I should not count on every caller checking `IsCreated()`.

The test creates a `TTestDlg` modeless and writes to edit 102 while it is live. It presses `IDCANCEL` and calls `ProcessPendingEvents()` so the deferred destroy actually runs, then asserts `IsCreated()` is false. After that it sets text on 102 and 101, checks 104, and disables 103, all of which must be no-ops. Finally it expects "" and 0 from the reads, which also pins down that the earlier "uno" is not kept. The test needs the header that declares `ProcessPendingEvents`.